On macOS, values written into the job plist (such as paths) are escaped by a small shell helper, and the result depends on which bash runs it. On the system /bin/bash it can come out wrong, for example with stray quote characters, so a path like "/tmp/a&b <c>" yields a broken plist. Escaping of &, < and > must give the same correct result on any bash.

Right now `xml_escape` in the macOS job start script relies on bash pattern substitution, `${1//&/'&amp;'}` and so on. How quotes inside the replacement part are handled, and whether an unquoted `&` there stands for the matched text, has changed between bash releases. The old bash that macOS ships as /bin/bash probably keeps the single quotes literally, while newer bash treats them differently. I don't want the result to hinge on that, so I'll pipe the value through `sed` with three substitutions. Ampersand goes first so the entities made later are not escaped again. `printf '%s'` avoids trouble with backslashes or leading dashes in the value. Double quotes stay as they are, because the value sits in element text, not in an attribute. The same unease about older bash applies to the `$(cat <<'QUORVANTIS_JS' ...)` blocks that wrap embedded JavaScript. I'll switch those to `IFS= read -r -d '' var <<'...' || true` throughout the script templates.

For the test, I'll build the real `permissionJob` script for macOS and pull the `xml_escape` definition out with a regex. I'll run it under /bin/bash against a string that has &, <, > and double quotes, then compare the output exactly. That checks the shipped text under the shell macOS actually uses, not a copy of it.